Game code calls the engine's clipping call to limit drawing to a rectangle, for example for scrolling panels and cropped sprites. On the OpenGL renderer nothing is clipped today, so drawing spills outside those areas. Clipping should confine drawing to a rectangle given in game units. It should follow the game area when the window is wider and letterboxed. It should not move with the current transform. All zeros should mean no clipping, and each scene should start unclipped. A rectangle with no area should draw nothing.

The GL renderer has no notion of a clip rectangle. BeginScene sets the viewport and the view, and quads and lines are batched and flushed later. Nothing limits the pixels they touch, so an engine-level clipping request has nowhere to go. The natural tool is the GL scissor test. It has to be loaded alongside Viewport and the other entry points, and the engine forwards to a new renderer method. Scissor state applies when a draw is issued, so anything already batched must be flushed before the rectangle changes. Otherwise earlier geometry would be cut by the new rectangle. I also keep the current rectangle in members, so a repeated identical call costs no flush.

Converting game units to pixels has to use the view: offsetX/offsetY plus the unit coordinates times scale. That way a wider window with bars still clips relative to the game area. Negative x is allowed and lands in the bar. I round each edge to the nearest pixel boundary, because a quad covers the pixels whose centres it contains, so the scissor edges match quad edges. I clamp to the drawable and flip to GL's bottom-up rows. A negative width or height is treated as zero, which gives an empty scissor box, so nothing is drawn rather than a GL error. All zeros disables the test. BeginScene disables it and resets the stored rectangle so every scene starts clean. The rectangle is not passed through SetTransform, because the transform moves vertices, not the clip.

Tests should probe pixels just inside and outside each edge. They should show that transformed rects are clipped against the fixed rectangle, that a zero-area rectangle draws nothing, that a reset restores full drawing, and that the next scene is unclipped. A letterboxed case should confirm the offset is applied. The fake engine needs matching clipping so game-level tests see the same behaviour.